The system-tools test for the launcher buttons clicks the registry editor launcher. That starts a real registry editor on the test machine. The test then has to find that editor and close it. On a machine where the start needs elevation, or where the editor's window never turns up, this makes the test unreliable and can leave windows behind. The launcher test should still prove that clicking a launcher leaves the program running and minimised, without starting a real system tool. It must also cope with the error the shell may show when the start fails.

Right now `ALauncherLeavesTheProgramRunningAndMinimised` clicks `kRegedit`, the tool button at top 275. It waits for the main window to become iconic and checks that the program is still running. After that it waits for a `RegEdit_RegEdit` window and posts `WM_CLOSE` to it. That cleanup is best-effort only. If the editor never appears within the wait, perhaps because the start is held up or blocked by elevation, nothing closes it. On a shared or unattended machine, starting the registry editor is also a heavy and intrusive side effect for a test whose point is the program's own behaviour after a launch.

What the test really needs to pin down is the program's reaction to a launch: it minimises itself and keeps running. That does not depend on the tool actually starting. So I'll switch to a launcher whose tool is missing here, the disk clean-up button at top 299, as `kCleanDisk`. The start then fails. The program should minimise all the same, and that is a stronger claim than before, because it shows the failure path doesn't crash or block. The test name and the file's opening comment should say "whose tool is missing", so nobody reads this as covering a successful launch.

The catch is that a failed start may raise an error message box from the shell. That box probably runs modally in the program's process and could stall things until someone answers it. I'll answer any such box inside the `WaitUntil` predicate itself: on every poll, post `IDOK` to each visible `#32770` window the program owns, then check `IsIconic`. It does no harm if no box ever appears, and posting to a box that is already closing is harmless too. The existing `ShowsAMessageBox` helper only answers yes or no, so I'll turn it into `MessageBoxes`, which returns the handles. The help test then checks that this list is empty, which keeps its meaning unchanged.

Edge cases: the box might show before or after the minimise, and either order is fine because answering happens on every poll until the window is iconic. A box owned by some other process would not be in `TopLevelWindows()`. If one appeared, the program would still minimise on its own, so the test would not hang on it. I'll no longer look for or close any external editor window, since nothing gets started.

Elsewhere, the dialog-answering helper used by other tests is being made more patient: it waits until the dialog is visible and has its name box, and it keeps answering until the dialog is gone. That is in the same spirit of tolerating slow machines, but it is separate from this file. The test should assert only three things: the main window exists, it becomes iconic after the click, and the program keeps running afterwards.